For the polynomial and rational models, calibration only really fits camera 0, and it does so from every camera's points mixed together. The other cameras' rows are never fitted. A row whose degree limits ask for more constants than it can hold comes back as a bare -1, and its derived entries are still rewritten afterwards. Each camera should be fitted from its own points. A row that cannot hold its limits should be refused with the record error and left exactly as it was. A stop asked through the report callback should leave every row as it was.

Today the driver in `calibrazione`, for `FlagCal` 1 to 3, saves camera 0's row and makes one `CalibraPol_Rat` call over `xAll`/`yAll`/`zAll`/`XAll`/`YAll` with all `Npti` points. Only `cost[0]` receives the result. A nonzero return maps to -1, and memory or stop flags map to their codes. On failure only camera 0's row is restored. After that, `InitCostMappFunction` runs on every camera's row, whatever its limits say. With one camera this is harmless. With two, camera 0 gets a compromise fit to both cameras' points, matching neither, and camera 1 keeps its start.

The fix belongs in the driver. I will loop over the cameras and hand each one its own slice of the flattened points. The slice for a camera starts at `nPointsPlane[cam * Numpiani_PerCam]` and ends at the entry for the next camera. I considered fitting all rows jointly in one solver call, the way the plane procedures share state, but these models have no shared unknowns between cameras. Independent per-camera calls are simpler and match the model.

The loop stops at the first nonzero result. Every row is saved up front into one buffer of `NCam * NumCostCalib_All` entries, so a failure or stop at any camera restores all rows, including ones already fitted. That keeps the "stopped or failed leaves the record as it was" promise.

A nonzero return from `CalibraPol_Rat` means the limits ask for more constants than the row holds, or for none. That is a record problem, so I will report it as `KY_CAL_ERR_RECORD` instead of -1. A second issue: `InitCostMappFunction` writes the derived term count and degree from the limits. On such a row it would write entries that don't match, or possibly past what the row holds. So the derived entries should only be written when the row passes a fit check. I'll use `kysolver::polyRowFits`, which still needs a look to confirm it uses the same rule as the solver's own refusal.

One edge case stays as the solver decides. A constant model from five points gives 11 unknowns against 10 equations for its degree-1 start. `CalibraPol_Rat` returns 0 and leaves the constants alone. That is not a failure, and I want a test to fix that down.

The tests should pin down four things:
- **Refused limits.** Limits of 2,2,2 in a row sized for 2,1,1,1 need 10 monomials and 33 constants, while the row holds 17. The driver must return `KY_CAL_ERR_RECORD`, and all `stored + 2` entries must be unchanged, which also shows the derived entries were not rewritten.
- **Stop during the ladder.** A sink returns -1 on the first report with `OutputInterval` at 0. The run must end with `KY_CAL_STOPPED`. The first text should start with "*** It=2,0  Err=", showing the step's degree before the iteration. Entries 1 to `stored - 1` must be unchanged. Entry 0 and the entry after the coefficients are left out of the check because they are derived and get rewritten.
- **Own points per camera.** Two cameras with different truths must both be fitted to an rms below 1e-6. One camera's coefficients are scaled and its constant term set to 900, so a pooled fit would fail.
- **Constant model.** The five-point constant row check above: return 0, with 123 and 456 still in place.